The file dialogs for exporting and importing a table (and the PDF export and group-address import) open with no command-specific title. Export dialogs propose no file name, and the dialogs do not start in the document's folder. Users have to browse and type names by hand each time. The dialogs should name the command, and the save dialogs should propose a name taken from the project. When no folder was used before for that kind of file, they should start in the document's folder.

Today ExportTableExecute takes only the EditContext. It passes a bare caption to ChooseExportFile, and ImportTableExecute calls ChooseAndReadImportFile with just the kind and size limit. Neither can describe the dialog beyond that, and the export has no access to the document's file name. The file-dialog service now takes a FileDialogSetup carrying title, proposed name and document folder. So each table command builds one through ExchangeDialogSetup, from its caption, the document's FileName and an extension: ".csv" for the table export, "" for imports. That means ExportTableExecute must take the DocumentContext and read edit from it, much as ImportTableExecute already does.

The header declaration and the test callers change from bench.edit to bench.context. An untitled document probably leaves the folder empty, so the system picks the start folder. The PDF export now takes its title from ProjectName instead of its own PrintoutTitle. Tests should check the recorded setups in FakeFileDialogs: title, proposed name and folder, for both saved and untitled documents.